Failed entries from a test can only be read by walking a packed buffer with views that point into it. Each report format also keeps its own text for a script that runs beside others. Reporters should instead get plain test results whose failed entries they own and can keep after the buffer is gone. A test that has no measured duration should still get a time, taken from when its verdict arrived in a way that every process agrees on. The end of parsing should be kept apart from the end of a script, so the supervisor can tell whether every verdict arrived.

Today this header defines FailedEntry as two string_views and offers nextFailedEntry, which takes one expected/actual pair off the front of a packed string per call. A caller has to keep the packed text alive and loop by hand, as the JSON report's appendEntries does now. The reporters are moving to a shared event interface that will probably be declared in Events.h. Each TestResult there has to carry its failures on its own, so the views become a problem. I will move FailedEntry into Events.h with owned strings and replace the iterator with unpackFailedEntries, which returns every whole entry in a vector. Copying the strings costs little, because only failed tests have entries. Another option is to keep the views and pin the buffer's lifetime, but that would tie every reporter to the channel's storage.

The parsing stays the same. If the text ends after an expected entry with no actual entry following it, that pair is dropped and not half-read. An empty packed string gives an empty vector. Empty expected or actual texts stay valid because only the zero bytes separate fields. A test should check a round trip of several entries, including one with empty fields, and should check that a truncated tail is ignored.

Verdict also gets a new field, at. It records when the verdict came, on the steady clock, so a test with seconds below 0 can be timed from that moment on the supervisor's side. I am assuming here that the steady clock reads the same in worker and supervisor. The channel has to serialize this field next to seconds. ScriptEnd becomes ParseEnd, and scriptEnd becomes parseEnded, because the parser finishing is not the same as the script's end message. The channel will hold the parse result and publish it later, together with how many verdicts it sent and how many tests the script reached. Every VerdictListener implementation and every caller of scriptEnd still needs checking so they follow the rename.